The folder picker and other file-system views show the platform's or theme's stock icons for folders and files. Elsewhere the program draws every file and folder from its own icon family, and each file's picture follows its extension. The tree in the folder-choosing dialog therefore looks out of place. The wanted outcome is that file-system views show the family's pictures. Folders, drives and the root get the folder picture, JPEGs get the JPEG picture, text files get the text picture, and anything else gets the generic file picture.

At present the FolderBrowser builds a QFileSystemModel, sets filters and the root path, and leaves the icon provider at its default. Every row is therefore decorated with whatever the theme or platform offers. AppIcons already knows how to map a name to a Kind through KindForName and how to hand out an icon per Kind. What is missing is a QAbstractFileIconProvider that uses them. It should answer icon(QFileInfo) with Folder for directories (the root "/" included) and with the extension-derived kind for files. It should answer icon(IconType) with Folder for Folder and Drive, and FileOther for File. I want a reusable class rather than logic inside FolderBrowser, so that any other file-system view can use it too.

Lifetime is the tricky part. QFileSystemModel queries its icon provider from its worker thread, so the provider has to outlive the model. I'll hold it as a FolderBrowser member declared before model_. But the model is a QObject child, and children are deleted only after members are destroyed. So FolderBrowser needs an explicit destructor that detaches the tree's model and deletes model_ first, and the header gains that destructor.

Tests should pin down two things. First, at the provider level: an upper-case ".JPG", a ".txt", a subfolder, an extensionless file, the root, and the three IconType cases should each match AppIcons::Icon at 16 pixels. Second, at the dialog level: once the tree has been expanded and the worker has filled in the rows, both the selected folder and its child show the family folder picture, and this holds with the theme name cleared.